The confirmation journal is meant to be append-only, but that rests on two SQLite triggers. Anyone with the sqlite3 tool can drop them, change a name or turn an "invalid" verdict into "valid" along with its raw answer and hash, delete records, and put the triggers back, and nothing notices. Opening the journal even silently recreates a dropped trigger. I want such tampering detected and reported at the first record that no longer fits, with a readable reason. Existing journals should be brought up to this once, in order, and left at file mode 0600, with a notice when the mode had to be tightened.

Right now the schema string creates the records table, its index and both triggers with IF NOT EXISTS on every open. The triggers stop the program itself from updating or deleting rows. They do nothing against a person, and the open path actually helps that person: if records_no_update is dropped, the next open puts it back and the journal looks untouched. The only integrity data per row is raw_sha256, which covers only the raw answer. Anyone rewriting a verdict can recompute it with the new raw text, so it proves nothing.

The cause is that nothing links one record to the next. So I'm adding a chain column and a few more, qualified, reference and retry_of. Each record's chain value is derived from the previous record's chain plus its own fields, starting from an empty string. A verification walk in id order recomputes each value. It reports the first id whose stored value no longer matches, or the first id after a gap in the ids. Deleting the last record leaves no gap inside the table, so the check probably has to compare against the highest id ever handed out, which AUTOINCREMENT keeps. Making the table itself harder to edit, for example with stricter triggers, is no alternative, because any trigger can be dropped. The chain is what makes an edit visible after the fact.

The triggers stay, but I'm splitting the schema into the table part and the trigger part. The triggers are created only when the table is new. A dropped trigger then stays missing, and the check can look for both names and report the missing one. That report has no record to point at, so FirstBad is 0 there.

Old journals need a one-time upgrade. I detect a records table that lacks the chain column. Then, in one BEGIN IMMEDIATE transaction, I add the columns and chain every record in id order. The update trigger has to step aside only for that transaction and come back inside it. Later opens must see the column and leave the values alone. I'm also tightening the file to 0600 and reporting the old mode in Notice, so the user learns the file was readable by others. kColumns and ReadRow have to carry the four new fields into Record.

The tests should pin down each kind of tampering and where it is found. A name change with the trigger put back is caught at id 2 as "passt nicht in die Kette". So is a verdict rewritten together with a matching raw_sha256. Deleting record 2 is caught at 3 as "fehlt Eintrag 2". Deleting record 3 is caught at 3 as "fehlen am Ende". A dropped records_no_update gives FirstBad 0 and names the trigger. Every case reopens the journal first, to prove that opening repairs nothing.

For the upgrade, I build a journal with the old schema by hand: two rows, mode 0644. The test should check several things. The notice mentions "Modus 0644" and the mode becomes 0600. Each row's chain equals the value computed from its predecessor. The next append gets id 3 and chains from row 2. The whole chain verifies. A fresh open gives an empty notice and leaves record 1's chain unchanged, so the records are chained once and not again.